Importing a large user text file is slower and uses more memory than it needs to. Every line is copied into its own string when the file is read, and then copied again before the duplicate-point check. The import should read the text more cheaply and pass record text along without extra copies. The log message about duplicate points must stay the same.

Right now `checkNewPoint` takes `recordLine` as a `const std::string&`. The import side is moving away from one `std::string` per line toward a shared `TextLines` buffer. Whoever calls the check will probably hold a view into that buffer, or a string it reuses. A `const std::string&` parameter would force them to build a temporary `std::string` for each record, even though the text is used only when a height conflict gets logged. So I am changing the parameter to `std::string_view`, in both the declaration and the definition, and adding `<string_view>` to the header. The other way would be to keep the reference and make callers materialise strings, but that wastes work on the common path.

Since `std::string + std::string_view` does not concatenate in the log expression, I wrap the view in `std::string(recordLine)` only inside the `if (log)` branch. That way the copy happens only when a message is actually produced. `std::string_view` does not own the text, so the caller's buffer has to outlive the call. That holds because `checkNewPoint` does not store `recordLine` after it returns. Existing callers that pass `std::string` still compile through implicit conversion, but each call site is still worth a look. A test should pin down that the log text about a point with the same X and Y and a different Z is byte-identical to before, including non-ASCII record text.